Removing a package is not robust against interruption. If a removal is killed after the package's store directory is gone but before its database rows are deleted, the package stays recorded with no files, and every later attempt to remove it fails because the directory is missing. A failure partway through deleting rows can also leave the installation row gone while its dependency rows remain, which keeps its dependencies from ever being removed. Removal should either finish cleanly or leave the package's records whole, and a half-done removal should be finishable by running it again.

Right now `remove_package` runs the removal scripts, clears the configure directory, removes links, deletes the store directory with `remove_tree`, and then calls `delete_rows`. `delete_rows` deletes the installation row, then more rows, then the dependency rows, and each statement commits on its own. So a failure or kill between two of those statements leaves a partial record. Also, because `remove_tree` treats a missing store directory as an error, a rerun after a kill stops with `RemoveFiles` before it ever reaches the rows. I'll wrap `delete_rows` in a `common::Transaction`, begin it up front, and commit it at the end. Any early return drops the guard. The new transaction tests check that a dropped guard rolls back, including after a failed commit. Errors from begin and commit go through `database_failure` like the others.

For the store directory I'll switch to `remove_tree_if_present`, which treats ENOENT or ENOTDIR as already removed. Real I/O failures are still reported. I want to tolerate only absence, not silently ignore other errors. Install's `write_records` gets the same transaction treatment, so both sides agree on when a package exists. Tests should show that a removal resumes when the store directory is already gone, and that a failing row deletion leaves every row in place.